The report code needs to round values to a fixed number of decimals, either half-up or floored. One example is a 57.666 mm depth unit shown as 57.7. Another is a volume of .00346 cubic metres floored to .0034. Today each caller has to do the scaling itself. The rounding should live in one place, beside the existing rounding rules, and give the expected results for negatives and ties.

The numeric helpers already offer round_half_up, round_half_even, int_floor and to_int, but they all work to whole numbers. The reports show depth units, weights and volumes to one or four decimals. So I want two functions, round_half_up_to_decimals and floor_to_decimals. Each scales x by ten to the number of decimals, applies the existing whole-number rule, and divides back. This keeps the tie and sign behaviour of round_half_up and int_floor: -2.25 to one decimal becomes -2.2 half-up and -2.3 floored, and -.00346 floors to -.0035. I build the power of ten by repeated multiplication in an internal helper. Every power up to 10^22 is exact in a double, so the documented 0 to 15 range is safe. I avoid std::pow so there is no doubt about exactness.

The header needs declarations that document the range and the worked examples. A table test should pin down several cases: a positive tie, a negative tie, the depth-unit value, a positive and a negative volume, a whole number at two decimals, and zero decimals, where 2.5 gives 3 half-up and 2 floored.